Once the data, settings and state folders are judged at startup, they should stay fixed for the run, even if another folder is later put at one of those names. The paths the app shows to the user must still read as the folder the user knows. Today the save-trouble notice and the "saved again" log line show the raw internal path.

The folders are now held for the run. Writes in private_file go through `held_roots::reached`, so the path handed out for a folder may no longer be the one the user knows. `SaveTrouble::failed` takes `QFileInfo(path).absolutePath()` straight from the handed-out path, so the notice would name a folder the user does not recognise. `written` logs the raw path in the same way. I pass both through `platform::folders::knownPath` before building the folder name or the log line. I keep doing this only where the path is shown or leaves the process. Internal bookkeeping such as `failing_` stays keyed on the handed-out path, because that is what callers pass to `written`.

The unwritable-file test still checks that the notice names the folder. It has to compare against `knownPath(path)`'s folder, because the handed-out path and the known path can now differ. The other checks stay as they are: the counter shows the user is told once, and the file is still not a plain file while writing fails.